Today a pool's released block goes straight to the system allocator. Past a slack, the block's pages also go to the kernel, or a heap-wide trim runs. pmem's large areas go back the same way. A pool that shrinks and regrows by more than the slack therefore keeps freeing and faulting in memory it will soon need again.

Released memory should instead stay idle for a short, settable delay, so that growth can reuse it. Only after the delay should it go back. This should be the default policy, chosen by a call or by the environment.

At present the pool file owns the release bookkeeping: s_release_policy, s_release_lock, and the counters s_held and s_dirty. taken_up adds to s_held and lowers s_dirty, and note_dirty_locked adds to s_dirty and says when a trim is due. plain_malloc calls ap_sys_malloc directly, so a growing pool never sees the memory a shrinking one just released. The only choices are to hand pages to the kernel at once or to wait for a trim that walks the heap. Neither lets memory sit briefly and be reused, so a pool whose round trips exceed the slack pays page faults every round.

I want all of this in one place, a release module in plex_release.cpp that owns its own lock. Blocks and pmem's large areas would both be obtained from it and released to it. Obtaining memory first looks for an idle area of exactly the requested size. Failing that, it takes the smallest idle area no larger than `most`, and only then calls the system allocator, which is why plain_malloc is expected to call it with `most` equal to the size. A tick gives back whatever has been idle for the delay. The heap top is examined at most once per delay, and only if memory went to the system allocator since the last look. I could have kept the policy in the pool file and added a cache there, but pmem's large areas need the same treatment. Keeping two policies would let them disagree.

On locking, each entry point takes the release lock itself. Callers may hold a plex's lock or pmem's large-area lock, but nothing ranked after the release lock. Forking needs handlers for this lock, registered on every init. Settings are read from AUTO_PLEX_RELEASE and AUTO_PLEX_RELEASE_DELAY only if no call has set the policy first. A cleared plex frees its blocks itself, so it has to report that those bytes are no longer held. The delay must be capped at AUTO_PLEX_RELEASE_DELAY_MAX_MS. AUTO_PLEX_RELEASE_DELAY becomes the default in the public header, and the header comments and README probably need rewriting to match.

For tests, the state struct grows to report idle bytes, idle count, trim_wanted and last_trim_check. A new accessor lists idle areas oldest first. The fuzzer can then keep a model of idle areas, dirty bytes, page returns and trims, and compare it with the library's state after each step. The time seam lets the delay and the aging be driven deterministically.